The Ogg handler sometimes gives up on a read that is only slow, not dead, and decoding then ends early. This happens when the clock is stopped, as in tests, and sleeps only yield. It should wait a real length of time for the next buffer, so decoding still matches the reference decode.

Today `AwaitRead` polls `m_pReader->Poll(id)` up to `kMaxPolls` (2000) times, sleeping `kPollSeconds` between polls, and returns -1 when the count runs out. The patience is therefore counted in iterations, not in elapsed time. When the clock is stopped, `SleepSeconds` only yields, so the 2000 polls can pass almost at once. A buffer that is merely in flight then gets treated like a device that never answers. I'll switch to a `std::chrono::steady_clock` deadline of 10 seconds, which runs in real time whatever the test clock does. I keep the same -1 return so callers are unaffected, and I still sleep between polls.

The edge cases are these. A reader that truly never answers must still be given up on. A failed read should still be reported through `Poll` well before the deadline. I check the deadline only after a poll, so an answer that arrives right at the limit is still taken. For the test, I hold the second buffer and every later one with `ReadControl` and release them from another thread after a short sleep. I then read every frame and require the PCM to equal the reference exactly, proving that decoding waited rather than stopping short.